The "open:N" step in the test play helper makes the message-box callback clear itself while it is still running. That destroys the callable mid-call and can crash or trip sanitizers. The clock should still advance only for the first box shown, without that hazard.

Right now the "open:" step installs a lambda in f.messages.whileOpen that captures f by reference, plus time and open. Its first action is to assign an empty value to f.messages.whileOpen. That destroys the std::function, and with it the lambda's captures, while the lambda is still executing. The following time->advance(open) then reads a captured value from a destroyed closure, which is undefined behaviour. It probably only works by luck today. The self-reset was just a way of making the advance fire once.

I'll leave the callback installed and track "first call" in state the closure doesn't own the lifetime of: a shared_ptr<bool> checked with std::exchange. I prefer that to a mutable lambda holding a plain bool. std::function may copy its target, and a shared flag keeps one state across copies. The lambda no longer needs f at all. Later boxes hit a no-op, and a later "open:" step replaces the callback anyway. A test should show two boxes opening with the clock advancing only once, and it should run clean under a sanitizer.